Some GUI tests fail spuriously when the machine is under load. The hourly-programming dialog test and the BACnet-frame test wait for their windows to become exposed or active, but the wait gives up too early on a busy build machine. The tests should allow much longer for the window to appear. A real hang should still end in a bounded failure.

Right now the TJanelaProgHoraria tests and the frame test call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so Qt's default applies. On a loaded machine the window manager can take longer than that to map or activate a window. The QVERIFY then fails even though nothing is wrong with the dialog or the editor, which is noise, not a regression. The window's behaviour is fine; the test's patience is too short.

I am passing an explicit 60000 ms timeout to each of these waits. I am not removing the check or adding sleeps: a generous bound keeps a real hang a finite failure, and the wait still returns as soon as the window is ready. So a normal run costs nothing extra. The pages test file is getting the same treatment through a small helper, and I want these tests to use the same bound so they agree. Nothing in the assertions after the waits changes. The Escape key click, the row and scrollbar checks, and the typed "5000000" all still run against the same widgets.